A subquery in a HAVING clause that reads a column of its own block's FROM tables (a correlated predicate) is accepted today, even though the groups are tested only after the block's rows are gone. Queries and INSERT/UPDATE/DELETE statements with such a HAVING should be refused with a clear error, not prepared.

Right now Run, for both the DML kinds and kKindQuery, runs its chain of checks and ends by returning CheckHaving's result. Nothing looks inside HAVING for a subquery that refers back to the enclosing block's tables. Such a subquery gets prepared, but it cannot be evaluated because the block's rows no longer exist when the groups are tested. The new check reads resolved column owners, so it has to run on a checked tree. It therefore goes after rcSemCheckStatement, and for queries also after grouping, column building and union checks. I fold CheckHaving into the failure chain and make the new rcSemCheckHavingSubqueries the last step. That keeps CheckHaving's own errors first. The check walks every block (SubSelectStmt and QuerySpec), not just the top one, so a nested select with a correlated HAVING is caught too.

It posts 5124 with the correlated-HAVING text. One edge case is a HAVING subquery that reads only its own tables or an outer block's tables. That stays legal, because only the HAVING block's own FROM tables, outer joins included, count. Tests should cover a correlated HAVING subquery in a plain query, in a nested block, and under UPDATE/DELETE. They should also check that an uncorrelated HAVING subquery still prepares.